The signal store can now hold fewer rows than the fixed maximum, because short recordings get a smaller store. When the electrogram window starts past the recording's end, drawing a trace still reads its first point from a row the store may not have. That point should be taken as zero, so a short recording draws without reading past its data.

DrawTrace takes the first point of each trace from the row at s.TraceFirstSample. It clamps that row to kSignalRows - 1 and reads it with Signal. That bound made sense when every store had kSignalRows rows. Elsewhere, code is moving to s.SignalRows(), the actual number of rows, so a window can now begin beyond the last real row. Clamping to SignalRows() - 1 would keep the read inside the store, but it would draw the last real sample as if it sat at the window start. That point is false, and it breaks down entirely for an empty store. Reading zero there matches how the wave-form cells already treat rows past a short recording.

So I take firstRow as TraceFirstSample floored at zero and read Signal only when firstRow < SignalRows(); otherwise the first value is 0. The sampled points in traceValues_ and singleValues_ come from elsewhere and probably need checking against the new row count too. Tests should pin down four cases: a window starting inside the recording keeps its real first value, one starting exactly at SignalRows() and one beyond it start at the centre line, and a negative TraceFirstSample reads row 0.